The deep scan's per-block byte pass is the hottest loop in the video scan. It reads each block sixteen bytes at a time and then walks per-byte masks, which costs more than it should on modern x86 machines. I want that pass to go faster. Where the processor supports wider vector instructions it should use them, and it must still run correctly on x86 machines without them and on other architectures. Its finds must stay exactly the same: sector starts, zero-led offsets and box offsets, in the same ascending order. Every offset must still be tested exactly once across the parallel slices.

Today ScanBlockBytes loads 16 bytes at a time as a GCC vector, plus the same 16 shifted by one. It compares each byte with its successor. Zero bytes followed by something below 0x20 become the zeros mask, and "ft", "mo" or "md" pairs become the letters mask. Both masks come out with one 0xFF byte per hit, so walking them takes a ctz, a divide by 8 and a clear of a whole byte. The sector-start test runs whenever `at` is a multiple of kSectorBytes. Because everything is generic vector code, the compiler cannot use AVX2 unless the whole build targets it, which it can't.

I'll move mask building into a shared byte-mask module. It turns 64 bytes into two uint64_t bitmasks, one bit per byte, and comes in AVX2, SSE2 and plain versions. The scan keeps its logic but steps by 64. TestChunk walks the bits with `bits &= bits - 1`, and the offset is simply `at + ctz`. Lowest bit is lowest offset, so boxOffsets and the zero-led tests stay ascending. The `off >= kVideoScanOffsets` break stays valid because it relies on that order. The zero-run shortcut now means all 64 zero bits set plus four zero bytes after the chunk.

I could pick the mask function per chunk through a pointer, but that blocks inlining in exactly the place it matters. Building the file with -mavx2 would break machines without it. So I'm writing the chunk loop three times, identically. The AVX2 copy carries `__attribute__((target("avx2")))` and is entered only when HasAvx2() says so, with SSE2 as the x86 fallback and ChunkMasksPlain elsewhere. The dispatch happens once per slice, not per chunk.

Bounds need care. `from` is a multiple of kSectorBytes (512), and 512 is a multiple of 64, so every sector start is still visited. The loop can now overshoot `end` by up to 63 bytes. Letters at or past kBlockScanEnd are still dropped, and zeros at or past kVideoScanOffsets still break out. The reads are the mask's compare with the byte after the chunk, `after` at at+64..67, and type reads and next-four reads near the chunk. These all stay within 68 bytes of a chunk start that is below kBlockScanEnd. So the size guard becomes kBlockScanEnd + 64 + 68, and I'll fix the comment to match.

That guard is stricter than the old kVideoScanOffsets + 4 + 32. If the block buffer the reader hands in isn't padded enough, the scan now returns with no finds at all. I need to check that buffer's allocated size against the new bound. The byte-mask header also has to supply ChunkMasks, the three makers, HasAvx2 and the KESTREL_BYTEMASKS_X86 switch.

Tests should pin down that the three mask makers agree bit for bit. Inputs should include random data, all zeros, and bytes just below and at 0x20 in the following position. They should also cover letter pairs straddling a chunk's last byte, where the compare reads the next chunk. The whole scan should be checked against a simple byte-by-byte reference. Cases to include are boxes right before kBlockScanEnd, zeros near kVideoScanOffsets, 64-byte zero runs with and without a nonzero byte just after, and ftyp or photo headers at sector starts. It should also confirm that slicing a block into several slices gives the same union as one pass.